A progressive JPEG that ends cleanly between two scans, with no end marker, can be turned into a blurred photo without complaint. Such a file should be reported as "/a.jpg: damaged" and not used, just as a JPEG cut mid-scan already is.

The hostile-photo table already has JpegCutToAThird, which cuts a noise JPEG partway through its data and expects "/a.jpg: damaged" with the false flag. That cut lands inside a scan, so the decoder runs out of bytes mid-code. A progressive file cut exactly at a scan boundary is a different case. Every scan present is whole, so a decoder that only warns at a premature end of file can probably build a coarse image from the early scans alone. I still need to check where the photo loader treats such warnings, and make a missing end of image count as damage even when no scan was cut. Failing on truncation is better than keeping the blurred result, which would look like the real photo.

For the test I add a row like the existing truncation case. I build a progressive StreamedJpeg at 320x200 and cut it just before the second start-of-scan marker, found by searching for 0xFF 0xDA again from two bytes past the first one. What remains is the headers and the whole first scan, with no end marker. The row expects "/a.jpg: damaged" and false, the same as the mid-scan cut, so both kinds of truncation are pinned to one outcome.